The URDF reader can accept a joint axis such as "1 1e308 0" and store it as a zero vector, because the plain norm overflows and the division collapses the axis. Every accepted joint axis should come out unit length, and the fuzzer should check that this holds.

In ReadJoint, when a non-fixed joint has an axis with an xyz attribute, the reader refuses only axes whose norm is not above 1e-12, and then stores a.normalized(). For an axis like (1, 1e308, 0), squaring overflows. The norm becomes infinite and passes the test, and dividing the components by infinity leaves a zero axis. That zero axis then reaches the builder, which presumably assumes a unit axis. I'll compute the norm once with Eigen's stableNorm, which scales before squaring and so survives huge components. The same value is used both for the zero-axis refusal and for the division, so the check and the result cannot disagree.

The fuzz harness should assert the invariant directly. For every joint in an accepted description, it aborts unless the axis norm is within 1e-9 of 1. The check is written in negated form so that NaN also aborts. This needs cmath, and the file's header comment should mention unit axes. A reader test should pin the overflowing case: the axis should be approximately UnitY, and building the model should give nq of 1.